The game window still keeps its own copies of game state, such as the cut mode and the piece count, and it names special piece windows by bare numbers like 990 and PieceNum + 1. The piece model should be the one owner of that state: the window asks the model for the cut mode and piece count instead of reading its own fields. The special windows (the whole picture, the board's shadow) should be named rather than spelled as magic numbers. This keeps the two from drifting apart and makes the window-index scheme readable. Board drawing must look and behave exactly as before.

Today DrawBackground picks a decoration from the window's own CutMode and PieceNum fields. A shape cut with more than one piece gets decorateBoard, and a pattern cut with more than one piece gets drawTargetOutline. decorateBoard treats Pic_show[PieceNum] as the board and loads its shadow at PieceNum + 1. drawTargetOutline reads the whole picture from Pic_show[990]. The model also knows the cut mode and piece count, since it is the one that places windows through placeWindow. So the same facts live in two places, and the index arithmetic is scattered through the code as literals.

Elsewhere StartGame now hands the cut mode and rotation to model_.startGame, and the model exposes CutMode() and PieceNum() as accessors. This file therefore has to read model_.CutMode() and model_.PieceNum() instead of the old fields. In decorateBoard I read the piece count once into a local B, the board's index. That keeps the board, its placement and its shadow all keyed to one value. The shadow index becomes jigsaw::boardShadowBox(B) and 990 becomes jigsaw::WholePictureBox. I bring both in with using-declarations, as the other game-window files do. A named helper beats keeping "B + 1" inline, because the unload loops elsewhere also need "last index before the special boxes", and they should all agree.

While I'm here, the hRgn member is only a pass-through from the board's region to the shadow's region. I can pass board->windowRegion() straight to setWindowRegion and drop the stored copy. Whether hRgn is used anywhere else still needs a look before the member itself goes. The order of operations stays as it is: unload, reload, colour, geometry, region, then lower board and shadow.

Edge cases stay as they were: a single-piece game gets no decoration, and a missing board or whole-picture window returns early. Tests should check that a shape-cut game still has its board at the right twips position, recorded in the model, with the shadow below it at the expected index. They should also check that the pattern-cut outline is still drawn around the whole picture's size. The existing played-game tests now go through model accessors and the named constants, so they cover this.